The restore and copy engine functions, such as RunManualRestore, RunEasyRestore and CopyOneFile, take no parameter for the running job. Cancellation and job state therefore cannot come from the caller. Tests and non-window callers should be able to supply their own job context instead of depending on the window.

Today RunManualRestore takes the RESTORE_JOB, the selection, the backup path, the target folder and the to-original flag, and nothing more. Whatever it uses for cancellation or progress must be reached some other way, probably through the window. That ties the engine to the UI and makes the core tests depend on it. The plan is for the engine entry points to take the running-job context as their first argument. That covers restore, copy, the container encode and decode, the size sums and the failure reporting. Window code can then pass WindowJob::OfWindow(), and core tests can pass a plain RunningJob they construct themselves.

In this fixture the helper builds a RESTORE_JOB with local completed and failed lists and then calls RunManualRestore. I create a RunningJob next to them and pass it first. I also include its header. Nothing else in the helper changes: it still returns failed.Count() and still restores the kThird run. The test should still pin down the same failure count as before. The other tests need the same update, and the window cancel test should keep proving that cancelling stops the restore and keeps the files already restored.